Every table refresh silences the channel table's model up front and unsilences it at the end, even when no cell actually changes. Most refreshes change nothing, so this is wasted work. The model should be silenced, and repainted afterwards, only when a cell is really written.

Today the QuietCellWrites constructor builds a QSignalBlocker on the table's model straight away. The destructor unblocks it and then walks m_columns to repaint the recorded rows. Callers report each cell through written() after setCell. So the model is blocked for every refresh, whether or not anything is written. Keeping the constructor and only skipping the repaint when nothing was recorded would still pay for the block and unblock. It would also keep the model quiet for the whole refresh for no reason.

Instead I hold the blocker in a std::optional, still RAII, and leave the constructor empty. I emplace the blocker on the first report. The destructor returns early when it was never engaged. Otherwise it resets the blocker and repaints as before. Because of this, the block must happen before the first write, or that write's signals escape. So the hook becomes writing(), and both call sites in refreshRow must call it before setCell. The header also needs <optional>. An out-of-range column still engages the blocker, which is harmless. A test should check two things: a refresh with no changed cells leaves the model's signals untouched, and a refresh that writes still ends with the model unblocked and the written rows repainted.